When a list report is printed a second time from its preview, the layout comes out different from the first run. The header band keeps growing, and the column headings are sized differently, so each page holds fewer rows. Printing again should give the same pages, with the same rows per page as the first print.

Right now ApplyListTitleGeometry grows HeaderBand from its current height, adding the title's top and one and a half title heights. Each run starts from wherever the last run left the band, so a second print from the preview stacks another title's worth of height onto it. The utilization form sets the band back to its design height before the call. The other list forms probably rely on the 0.25 the frame sets at build time, and that value only holds on the first run. The fix is to compute the height in one step from a design height passed in, defaulting to the constant BuildFrame uses. That also means no component sits on a band that has shrunk under it. The utilization form then passes its own kHeadingsTop + kFigureHeight instead of setting the height itself.

The headings have a related problem. Each list form sets a heading's height to the title height, then applies the body font. The comment on the new helper says the body font only re-sizes the heading when it actually changes the font. On a second run the font is already the body font, so the heading keeps the title height. So each heading first takes the title font, then the title text height, and then the body font, and this happens in the daily, duration and client-use forms alike. A test should print the daily list twice with several pages and check that the line count of each page is the same both times.